Today a MIDI input port hands every message on the moment the driver calls back, on the driver's own thread. That makes a recorded performance impossible to replay faithfully, because a controller change can land anywhere inside a frame. While a take is being recorded, we want incoming messages held back and handed on by the main thread at a known point, in arrival order. The messages also need to come back to the caller so the recording can store them.

Right now midi_in_callback casts the instance back to a MidiIn and calls on_driver_message straight away, on whatever thread the driver uses. A replay can't reproduce that, because the show observes the change at an arbitrary moment relative to the frame. My plan is an atomic switch the callback reads with acquire ordering. While it is on, the callback records kind, param1 and param2 in a small struct and pushes it onto a vector under a mutex, then returns. The main thread later swaps the vector out under the lock and runs on_driver_message for each entry in order, outside the lock, so the callback's lock is never held while subclass code runs. It also returns the entries so the recorder can keep them. I'm choosing this over having the callback post to some existing frame queue because the class shouldn't know about the show. I'm also keeping param2, the time stamp, because a replay may want it.

The edge case is a main thread that stalls. The queue is capped at kDeferredLimit. Past that, messages are counted as dropped, and the count is printed and reset on the next delivery, so memory can't grow without bound. Turning deferral off doesn't flush the queue, so the caller has to drain it. The test should defer two CC messages, check the value is untouched, then deliver and check the order, param1 and param2 of what comes back, the final value, and that a second drain returns nothing.